F1 and F3 in the main loop only press their buttons and then do nothing else. Each key should also do the small part of its job that this build can do. F3 should give the closing beep that follows an upload. F1 should apply what the file menu leaves behind. Both keys must still leave the screen exactly as it was.

Right now `main_loop` handles F1 with `press(5)` and F3 with `press(7)`, and both stop there. The comments say the file menu comes with message files and the upload comes with the board link. So until those arrive, the keys only flash their buttons. The parts that do not depend on those pieces can still run. After the file menu, the code calls `limit(0)`. I still need to check what `limit` touches, but probably it has no visible effect on the screen. After an upload, the user hears a `beep()`. I am adding just these calls after each `press` and keeping the other cases as they are. The comments are reworded to say that the menu itself, and the upload itself, come later.

A test should run the program with no keys to get the resting screen. It should then show that `<F1>` and `<F3>` each leave the screen identical to it. The beep count pins the difference between the two keys. F1 should give one beep, from the button alone, while F3 should give two, from the button and the upload's closing beep. That assumes the count starts fresh on each run, so this is worth checking in the test helper.